When shapes that show a picture are copied and then pasted, especially into another document or another process, the picture does not arrive. The shape names its picture by an identifier in the source document's store, and that name means nothing in the target. A copied shape record should carry the picture bytes, so that pasted image shapes and picture fills still show their images.

Today ShapeRecord::toPropertyList writes only the "shapes", "peerIds" and "connections" keys, and readShapeRecord reads only those back. A record on the clipboard therefore holds image identifiers with no data behind them. I want to add an optional "images" dictionary to the record. It maps each identifier to an entry holding "data" bytes and an optional "type" string. I write it only when images is non-empty, so records without pictures look exactly as they do now. A nested form keyed by identifier makes lookup by name easy, and the type can be left out. I prefer that to a flat array.

The reader has to treat outside input with care. A missing "images" key is fine. A non-dictionary value, or an entry that lacks non-empty data, or whose type is neither null nor a string, refuses the whole record with a message. That message cuts the identifier to 200 characters. The rest happens elsewhere: the canvas reader adopts each picture into the target document, probably renaming it when there is a clash, and the shape builder rewrites imageIdentifier on the pasted shapes and on nested children. Tests should check the exact keys and bytes written. They should also cover both arrival cases: the same name when it is free or holds the same bytes, and a new name otherwise.